Saving a drawing, in binary or DXF, drops every group's name. The groups come back named *A1, *A2 and so on, and the save reports that names are not kept. Groups should keep their own dictionary keys, including non-ASCII, anonymous and empty ones, so a saved drawing reads back unchanged.

Right now both writers make up each group's dictionary key from its position using generatedGroupKey, which returns "*A" followed by index+1. They then set SaveSummary::note to warn that the names were lost. GroupInfo, which groupsOf fills in, already carries the real key. So I can write group.key directly in the binary object record and in the DXF ACAD_GROUP dictionary entries. Once that is done, generatedGroupKey and the note field have no use, and I take both out of this header. Code that still reads summary.note will stop compiling, so I need to go through the callers.

In DXF, flag 70 is currently always 0. It should be 1 when the key begins with '*', so that anonymous groups stay anonymous. I will also guard against an empty key. The tests should check three things. First, the existing group reads back as "GRIDS" and can be found through getAt. Second, several groups keep their keys, descriptions and members in dictionary order: a Polish key with a quoted description, "*A7", and an empty group. Third, re-encoding the drawing that was read gives identical bytes.